If an exception escapes the text-resource tool, it ends abruptly, with no clear message and an exit status we don't choose. The other command-line tools have the same gap. Every tool should report an uncaught failure under its own name and exit with a predictable failure code.

Right now main does all the work directly. It switches output to LF line ends, converts argv to UTF-8, checks for exactly three arguments and returns 1 on its own errors. Anything thrown from the file replacement, CP1251 or path code escapes main. That probably reaches std::terminate, and the user gets no useful message and an exit status that depends on the platform. I'll rename the body to run, inside an anonymous namespace, and keep main as a thin wrapper. It passes the tool's name, "gasline-text-resource", and a failure code of 1 to the shared guardedMain. The formula, report and screenshot tools get the same treatment, and the CLI uses 2, so each tool picks the code that fits its existing error convention.

One shared wrapper beats a try/catch written out in every main. It keeps the message format the same across tools. Normal returns from run, 0 and 1, must pass through untouched. I still need to check what guardedMain catches and what it prints for non-std exceptions. A test should force a throw and check that the tool's name appears on stderr and that the exit code is 1.